An agent in open mode now lets any console read from it, but it refuses the error-callback registration from a console it has not enrolled. Today the console treats that refusal as a failed connection and drops a link that could serve reads. It should keep the link and only note that this agent sends it no notices.

In ZDServiceLink::run, after the connector returns a proxy, the code calls kSetErrorCallback. Any ZDLinkException from that call goes to s->callFailed, ok becomes false, and the link never comes up. The agent side now gates calls by grant, so an open-mode agent answers a registration from an unenrolled console with an error reply named "ZDNotEnrolledException". As things stand, any open-mode agent that has not enrolled this console would be unusable. So I single out that one exception by name through ZDException::nameOf. For it I log through ZDLog::appendLog that the agent sends no notices and leave ok true. Every other exception still goes through callFailed. Comparing the exception name, and not the message text, keeps the check stable if the wording changes.

The connector now always uses TLS, so the target.tlsRequired assignment from the kTxtSecure TXT entry has no use and should go; probably the field itself goes from the target struct too.

A test should cover three things: a NotEnrolled reply to the registration still yields a working link and writes the log line, any other failure still tears the link down, and connecting no longer reads kTxtSecure.